A notice currently appears as a separate, non-blocking message window over the lower part of the window it belongs to, and has to be pushed back above that window whenever it is raised. Notices should be shown within their own window instead, so they never float apart, cover controls or fall behind.

Right now `QtHost::keepModalsAbove` begins with a special case for notices. When a window is raised, it walks every top-level widget and raises any visible, non-modal `Qt::Dialog` whose window handle is transient to the raised window. Only after that does it move on to the active modal widget. That loop exists because a notice is its own top-level box, placed low over its owner through `placeLow`. Without a window manager, nothing else keeps such a box above the window it belongs to.

Notices are moving into the owning window itself, probably as a bar built from a label and a layout. Once that happens, no notice dialog is left to lift. Keeping the loop would only raise some other non-modal dialog that happens to be transient to the raised window, and that was never its purpose. So I remove the loop and keep the modal path untouched. The loop guarded against a null `raised`, but the modal path needs no such guard because it only compares `raised` with the modal.

The same move also drops `placeLow`, `low_`, `LowMargin` and the notice property. `showEvent` then places the box only by clamping its current position onto the screen. Callers of `isNotice` still need a look.

A test should check three things:
- Raising a window still brings its modal chain on top.
- A plain non-modal dialog owned by the window is no longer raised.
- A notice shows inside its window.